Key renewal does not work with this engine. Asking it to start a remote key generation only reports "not provided", and it has no way to generate a new signature or encryption key with a certificate request, or to install a newly issued certificate and its pending key. Users need the whole renewal flow: GenerateNewSSK and GenerateNewSEK, RemoteGenerateStart and RemoteGenerateFinish with their Ex forms, and the token transfer calls. A failed finish must leave the current installation in place so it can be tried again. After a renewal, signing must use the key that belongs to the own certificate.

Right now the two appended slots, InternalRemoteGenerateStart and RemoteGenerateStartExBody, are stubs. Each returns kNotProvided, and the header comments say "-1 until key renewal fills it". The class does not override GenerateNewSSK, GenerateNewSEK, the two TransXxxFromFileToTM calls, or the RemoteGenerateStart/Finish family. So none of the renewal entry points does real work here, and whatever the base class provides still needs a look.

I will declare all of these as overrides next to the other key operations and delete the stubs from the size/constants source file. The Ex variants stay thin wrappers. RemoteGenerateStartEx delegates to RemoteGenerateStartExBody, and RemoteGenerateFinishEx sets the step to 1 and then calls RemoteGenerateFinish. That keeps the step logic in one place. The token transfer calls just return 0, because this engine has no token. I could have put the remote generate directory handling inside each operation. Instead I add two helpers. EmptyRemoteGenerateDir deletes everything in the directory but keeps the directory itself, and returns false if the directory is unset, missing or not fully emptied. PrepareRemoteGenerateDir empties it and then copies in the own certificate and the key base's CA and Keys trees. Both start and finish depend on that layout, so it should live in one place. For failures I add three codes in the gaps of EngineCode: kRemoteDirIOError at -115, kKeyExchangeError at -116 and kCertificateKeyMismatch at -119. Existing codes keep their values.

The edge cases need the most care. GenerateNewSSK and GenerateNewSEK put the key and request where parameters 7 and 9 point, using the subject from parameters 11 to 17. The toolkit reports success as -100, so I must translate it rather than pass it through. InternalRemoteGenerateStart temporarily rewrites parameters 7, 9 and 11 to 17, and it must restore them on every exit, including errors. It uses the own certificate's subject unless keepSubject is set. RemoteGenerateStartExBody reads the step indicator in two ways. Above 9 means keep the subject. A value of 0 or 10 with no current UID adds 2 and returns success. The new UID is the given name, or else the current UID with a new date stamp. The transfer buffer is GetMaxPublicKeyTransferSize plus one byte. If RemoteGenerateFinish fails, it must leave the old installation and the pending files untouched so the user can repeat the finish. A certificate whose key does not match the pending key should probably fail with kCertificateKeyMismatch.

Signing also has to change. A variant-0 renewal leaves the new key in KEYDIR/KEYS while the key file parameter still names the old key, or nothing. The key that belongs to the own certificate must win in that case. That resolution probably lives in the key-loading code outside this header, so I need to check it.

The test should do a renewal with GenerateNewSSK into a temporary key base, with the key under KEYS and the request beside it, and then issue a certificate for that request. Then it should sign in three cases. With the old key file named and KEYS present, signing must work. With no key file named and KEYS present, signing must also work. In both cases the verified signer must contain the new subject. With KEYS moved away, signing must fail.